The web form's device list ("config get devicejsonstring") should give a chip-family transmitter a preview address that tracks the system preview frame rate. When a non-zero rate is in effect, previewurl should point at the device's live stream. When the rate is set to 0, it should fall back to the shared preview picture, and nameoverlap should flip to match. The switch must happen both at startup from the config file and after "config set system preview fps". nameoverlap must be a real JSON boolean, not 0/1, because the web page reads it as one.

The unit test for ToWebJson already covers the two preview states on a single device record. It builds the web object, checks previewurl, and reads nameoverlap with asBool(). asBool() happily accepts an integer 0 or 1, so that test cannot tell a boolean from a number. The web page expects a boolean, so I tighten the unit check to compare against Json::Value(true) and Json::Value(false), where the type counts. Whether the server currently writes nameoverlap as a number still needs a look. If it does, the serializer has to emit a bool.

The unit test also never goes through the real path: config file read at startup, runtime fps change, device described by the fake Quillon server, JSON string returned to an API client. I want that covered end to end in the chip-family device test file, next to the endpoint, serial, update and CEC cases. It uses the existing fixture and StartDescribed, and waits for "notify endpoint + " so the transmitter exists before I query. Before starting, I write qlntconf.json with preview_fps 10 into the web root, so the initial state is the streaming one.

The test needs a small helper that calls "config get devicejsonstring" and checks the response begins with "device json string:". It parses the rest with Json::Reader and returns the entry whose trueName equals kTxName. A bad prefix, a parse failure or a missing transmitter is reported with ADD_FAILURE plus the raw response. In those cases the helper returns a null value, so the expectations fail clearly instead of crashing. This needs the json header included.

Expected values are built from kxtest::ProgramAddr(). The stream address is http on port 8088 under /preview/0A1B2C3D4E5F/pic.raw, using the fake transmitter's name. The picture address is /customization/previewImage.jpg on the default port. At startup I expect the stream address and nameoverlap false. Then I step through fps 0 (picture, nameoverlap true) and back to 10 (stream, false). Returning to 10 checks that the change is not one-way and that nothing is cached from the earlier state.

Every comparison is on Json::Value, not converted strings or asBool. That way both the address text and the boolean type are pinned, and each failure message prints the whole transmitter entry, with the fps step as well inside the loop.